Opening a file in the text editor passes the path to the opener exactly as given. A relative name that begins with "-" or contains ":" can then be read as an option or an address instead of a file. The editor should always get a name that means the file.

Today OpenInTextEditor hands its path straight to StartDetached. On macOS that goes to "open -t path", and elsewhere to "xdg-open path". There is no shell involved, but the opener still parses its own argument. A relative name like "-foo.txt" looks like an option to it. A name like "a:b.txt" can look like a scheme or address to xdg-open. I could add "--" before the name, but I can't count on every opener honouring it the same way. Making the path absolute fixes both cases at once: it begins with "/", so it can't be an option, and it carries no leading scheme.

I'll use std::filesystem::absolute with the error_code overload so it can't throw. If it fails, I fall back to the original path, which is no worse than today. The Windows version should do the same thing for notepad.exe, so both platforms behave alike. A test should check that the editor receives an absolute path for a relative name with a leading "-" or a ":".